Reading the flash dumps it first into "Flash.bin.part" beside Flash.bin and then puts that in Flash.bin's place. If the folder already holds a file of that name, perhaps the user's own or one left by a dump that was killed, the program writes into it and then deletes it. Nothing in the folder except Flash.bin itself should ever be written into or removed. A cancelled or failed dump must still leave the old Flash.bin as it was.

Today AFlashExecute builds partPath as path + ".part" and opens it with fmCreate. That truncates and overwrites any file already there under that name. The ending lambda deletes partPath whenever the stream was opened, and the failure branch after ReplaceArchiveFile deletes it too. So the program treats a fixed, predictable name as its own when it may belong to someone else. Checking first whether the file exists would still race. The cleaner fix is to claim a fresh name by creating the file exclusively, with rtl::CreateFileBeside(path, ".part"). It gives a ~zarnik-… file in the same folder, so ReplaceArchiveFile can still swap it in, and it returns "" when nothing can be created. PrepareNoteFile and the temp-export naming are moving to claimed names in the same way.

Because the file now exists before the stream does, cleanup has to follow the name rather than the stream. ending resets the stream and deletes partPath whenever it is non-empty. That also covers the case where CreateFileBeside succeeded but opening with fmOpenWrite threw. An empty partPath leaves file null and drops into the existing "!file" branch. On a failed replace I can drop the explicit DeleteFile, since ending does it. After a successful replace partPath must be cleared: the name has become Flash.bin, and a later ending must not delete whatever might then carry the old name. A test should put a file named Flash.bin.part beside Flash.bin, run a dump that completes and one that is cancelled, and check that this file is untouched and no ~zarnik-*.part file remains.